On a fresh account, with no desktop entry naming a documents folder and no Documents folder yet, the player picks the program folder as its data path. That folder is read-only, so installing the first book fails. Even where it could be written, learner data kept beside the program would be lost with it. The player should instead use $HOME/Documents, creating it if needed. Without a usable home and with no stored default, it should use a folder under the configuration root. It should never choose the program folder. The data-path tests should cover these accounts.

Today `GetDefaultDataPath` asks `GetSpecialFolderPath(kCsidlPersonal)` for the documents folder and returns it if it is non-empty. Otherwise it returns the stored `DefaultDatapath` from the settings file, and failing that it returns `GetAppPath()`. The documents lookup depends on the XDG entry. A new account with no user-dirs.dirs therefore gets an empty answer, and unless someone has stored a default, the program folder becomes the data path. That last step is the root of the problem: the program folder is the wrong place for learner data in every case, not just on a fresh account.

I'll keep the order of preference and change its edges. If the XDG lookup gives nothing, I'll build `$HOME/Documents`, but only when HOME is set and absolute, because a relative or empty HOME would resolve against whatever the working directory happens to be. The documents candidate is accepted only if `plat::fs::ensureFolder` succeeds, so the folder exists before anything tries to create the book structure in it. If it can't be made, the stored default comes next. The last resort becomes `plat::fs::configRoot() / "Data"`, created on the spot. The config root already belongs to the user and is writable, so it is the natural home for data when nothing better exists. I considered making the program folder a checked fallback, used only if writable, but I dropped it: data there would still be lost on reinstall. `GetStandardDataPath` still puts PUBLIC ahead of all of this, and a stored DataPath still wins overall, so those rows of the resolution table shouldn't move.

The resolution test needs a more precise notion of the home. Instead of a documents-set flag, I'll use three states. In the first, user-dirs.dirs names the folder as `$HOME/Papers`, a name different from the usual one, so the test proves the XDG entry is actually read rather than guessed. In the second, there is no entry and no Documents folder, which is a fresh account. In the third, there is no HOME at all. The expected values become "named", "documents", "default", and "config", replacing "program". Each case has to start clean, so I'll remove the settings file, both candidate folders, the config Data folder, and user-dirs.dirs. The Named case writes its own user-dirs.dirs, so the test no longer needs to copy the sandbox's file. The None case unsets HOME, and I'll restore it after the environment object is destroyed. I'll put that object in its own scope so the restore happens afterwards and the next case sees a normal home.

For the documents and config outcomes, the test also checks that the chosen folder now exists, since creating it is part of the promise. I'll keep one mixed row, with PUBLIC set, a bare home, and no stored default, to confirm that PUBLIC still comes first even when the documents folder would have to be made.

A second test pins down the whole user-visible failure. On a fresh account, `GetDataPath` should be `$HOME/Documents`. `SetDataPath(nullptr, true)` and `VerifyDataPath` should then succeed, `Documents/Talvanes/Index.tvk` should exist, and the program folder should still be empty. That last check is what guards against any regression that writes beside the program.

Other code that assumed the fallback might be the program folder probably needs a look. I haven't checked such callers yet, so I can't say whether any exist.